Repairing a large track file spends much of its time reading the same text over and over. For every piece of a line, the block assembler searches again for the track point tags the cutter has just found. After a block passes the filter, the point store parses its latitude and longitude again, although the filter has already read them. I want the repair to produce exactly the same output and the same stored points, with this repeated work gone, so that big files repair noticeably faster.

Today `BlockAssembler::piece` receives a bare string_view. First, `concerns_a_point` makes three separate `find` passes, for "trkpt", "ele" and "time". Then it searches for "<trkpt". Then `self_closing` looks for the next '>' and checks whether the character before it is '/'. Finally it searches for "</trkpt>". All of this repeats the scan that `PieceCutter` already made of the line to place its cuts. In `complete_block`, a Passed verdict calls `state_.store.elaboro_stringa2`, which runs `leggi_latitudine` and `leggi_longitudine` again on a block the filter has just read.

My plan is to have the cutter carry what it learned into each piece. It returns a `Piece` holding the text, the offset of the first "<trkpt", whether that start tag closes with "/>" inside the piece, and whether the piece holds a "</trkpt>". The assembler then reads those facts and does no searching of its own. A piece with either tag obviously mentions "trkpt", so only tagless pieces still need the relevance test. I make that test a single hand-written pass instead of three `find` calls. It has to accept exactly what the old test accepted, so a "trkpt" match needs five characters left, a "time" match four and an "ele" match three.

The self-closing fact must keep the old meaning: the '>' has to fall inside the piece, and the character before it has to be '/'. End-tag detection is probably per piece too, as the old `find` was, even when the end tag sits before the start tag. Callers that hand over a whole string rather than cut pieces need a way to build the same facts, so the cutter also needs an entry point for taking a text as one piece.

For the store, I add a method that takes the coordinates directly. The filter has to expose the latitude and longitude it last read, in the same units the readers produce. The time is still read from the block text. As far as I can tell, the filter's re-laid-out block keeps the same coordinates, so passing them through is sound. Tests should check two things. Output and stored points must match the old path for self-closing tags split across cuts, for tagless pieces with "ele" or "time", and for unclosed start tags. The points added this way must also equal what `elaboro_stringa2` would produce.